The spelling tests exercise a word typed on one page, its context menu replacement and the user dictionary, but nothing checks the whole-hypertext check from the "Controllo ortografia &ipertesto..." menu command. We need a test proving that this command walks every page through the real spelling dialog. A word skipped with "skip all" should be asked about only once. A misspelling typed on two pages and fixed with "change all" on the first should be corrected on the second without being asked again. The walk should then end and leave the document marked modified. Without this, regressions in the hypertext walk go unnoticed.

The existing test in this file types a word on a page, checks that it is marked, replaces it through the menu and adds another to the user dictionary. It never touches the hypertext-wide walk. That walk is the case where state has to carry across pages: "skip all" and "change all" must be remembered from one page to the next. It is also where the shown page has to follow the word being asked about.

The awkward part is that the command opens a modal dialog. Triggering the action and then poking at the dialog afterwards would block, or would run only after the walk is over. So I'll answer from a QTimer started before the trigger. A timer fires inside whatever event loop is running, including the dialog's own. Each tick looks at QApplication::activeModalWidget() and casts it to QtSpellerDialog. It acts only if that dialog's rules are Waiting(). That way a tick that lands between questions, or before the dialog exists, does nothing. I prefer this to driving the TQzSpellerDialog rules directly. The point is to cover the real menu action, the real buttons and the real page switching.

Each question records the word, read from contextLine at contextError for contextErrorLength. It also records window->PageShown(). For "ipertessto" the tick picks "ipertesto" out of rules.variants, selects that row in the variants list, takes a screenshot and clicks ChangeAllButton. Any other word gets SkipAllButton. The test needs accessors for the dialog's rules, its variants list and its buttons by object name. Whether Rules(), Variants() and Button() are already there in that form still needs a look. The same goes for window->Spelling().Running(). The DesktopSpelling and QtSpellerDialog headers and the Qt widget headers have to be included.

A walk that never finishes would hang the suite. So after more than 50 answers the tick clicks CancelButton and returns, and the count assertions then fail instead of the run stalling. An ASSERT_NE inside the lambda only leaves the lambda. That is acceptable, because the later checks on the text would fail anyway. After the trigger I wait until Running() turns false and then stop the timer.

Setup types "ipertessto " just before "documento" on kTextPage and before "carattere" on kStylesPage, which is 5. Exactly two questions are expected. "Orvo" comes first, with page 0 shown. "ipertessto" comes next, with kTextPage shown. The second page must not ask at all, since "change all" already covered it. The pages shown must therefore equal {0, kTextPage}. The test also expects "Orvo" once and "ipertessto" once. Presumably "Orvo" appears on page 0 and on later pages too, so seeing it once proves "skip all" carries across pages.

Afterwards I go to each typed page and read ViewText. It must contain "ipertesto " followed by the original word and no longer contain "ipertessto", with the page number streamed into the failure message. Finally Document().Modified() must be true, because replacements made during the walk have to count as edits to the document.